Each front end (the Win32 window, the SDL window, the web page, the test harness) decides for itself what a press and release or a wheel notch means. Each one classifies taps and swipes, checks that the point falls on the picture, and queues the keys. The copies already differ. The web version uses no scale, and the Win32 and SDL versions compute scale in different ways. Any of them can drift without notice. One shared place should turn a pointer stroke or notch into keys, so every front end behaves the same way and tests exercise the same path.

In this Win32 window, releasing the button divides the movement by scale_ and passes it to route::gesture. On a tap it reads the client rect and calls route::surfacePoint on the down point, then plans route::clickKeys. A swipe either way calls step, which plans route::stepKeys. The SDL front end has a near copy that gets scale from its own helper. The web front end skips both scale and surface mapping and does its own bounds check. The logic is alike but not the same everywhere, and each front end carries it separately. I want one route-level value that holds a stroke (window size, down point, up point) or a wheel notch. The typist takes it and works out the keys against the current Standing. Then each front end only reports its client size and the two points. Scale, letterboxing and the off-picture check become shared code rather than per-window code.

The handler here shrinks to GetClientRect plus one typist_.pointer call. step becomes a wheel notch of +1 or -1. The SDL and web ends change the same way, and web_pointer returns whether anything was typed. The harness should send clicks through the same call, as a zero-length stroke in a 640×480 window. Tests should pin down the exact keys for taps, swipes and notches at scale 1 and at scale 2 (a 1500×1100 window, with the picture starting at (110, 70)). They should also check that a tap off the picture types nothing and that a diagonal drag types nothing.